When the CD tray fails to open or close, the only trace is a warning in the log, so the person who pressed the eject or close button sees nothing happen and gets no explanation. The failure should appear in the main window's status text, saying which action failed.

Today the TCdTray callback that TfrmMain's constructor installs only logs through qCWarning(lcMain) when the result is TTrayResult::Failed. A tray move is something the user asked for, so a log line nobody reads is not enough. I will keep the warning and also put a short message in the status bar through SetStatusText. It will say "The drive did not open its tray." or "The drive did not close its tray.", depending on the open flag. The drive number stays in the log only.

The callback probably runs off the GUI thread, like the media player notifier just above, which already uses QMetaObject::invokeMethod with Qt::QueuedConnection. I will do the same here and capture this and open. That means the lambda now captures this. I will also turn the condition into an early return for any non-failed result.

A test should force a failed tray move and check two things: the status text matches the direction, and a successful move leaves the status text alone.